A top-level window that has a menu gives no room to its menu bar. The headless model's client area starts right under the caption, so client coordinates, move messages and window-rect arithmetic are off by the bar's height. The GTK desktop shows no menu bar at all. The client area should start below the bar: a fixed height in the headless model, and GTK's own bar height on the desktop.

Today the HeadlessPlatform class computes clientOrigin, clientArea and sendMove straight from the virtual frameInsets(style, exStyle). Those insets cover only the caption and borders, and they know nothing about the window itself, so a menu cannot be taken into account there. Changing the signature of frameInsets would break DesktopPlatform's override, which returns empty insets because the window manager's decorations lie outside the frame. Instead I'll add a private insetsOf(window) that starts from frameInsets and adds a virtual menuBarHeight() to the top when the window has a menu and no parent, since child windows carry no bar. The headless default is a new constant of 20 next to the caption height. DesktopPlatform overrides menuBarHeight with the natural height GTK reports for a bar, so that the model's client area matches the real one.

The desktop needs to build that bar from the menu model, and it wants snapshot and announcePopups for that. They are private in HeadlessPlatform today, so I'll move them to the protected part of the class. I'm not sure adjustWindowRect should count the bar. A test should check that the window rect is taller than adjustWindowRect of the client rect by exactly the bar height, and that the player still fills the client area.